The sprite drawing tests build their own rendering scene by hand in their fixture. They set up a document, a scene context with a view camera, and a 2D slide light showing a grey background picture that covers the whole back buffer. Other slide tests probably need exactly the same scene, so this setup is copied rather than shared. That duplication is hard to maintain. The sprite draw tests should use the project's common light test fixture for the slide and its picture. They should keep their behaviour: a grey picture the size of the back buffer, sampled at the nearest texel.

Right now SpriteDrawTest derives from DeviceFixture and builds everything itself in SetUp. It creates a DS_DocResManager and makes it current. It gives a SceneContext a ViewCamera and makes that context current. It then creates a DS_2D_Light whose imageLink is a 64 by 32 picture filled with kBackground, sets its render states, restores its device objects, gives it a full-screen view rectangle and activates it. TearDown undoes this in reverse order. The class holds the document, context, camera and light as members, and it includes the scene context, view camera and slide light headers plus the device fixture.

I want this fixture to inherit from the shared LightTest in player/light_fixture.h. That fixture probably owns the document, scene context, camera and light already, and it probably offers StorePicture and ShowPicture to put a solid picture on the slide. SetUp then reduces to three steps: call LightTest::SetUp, register all classes, and show a picture from StorePicture(64, 32, kBackground). The point-sampling sampler states stay afterward, because they are specific to sprite pixels. TearDown still clears objects first, so the sprite render objects are released while the device and document are alive, and then it defers to LightTest::TearDown.

I could keep DeviceFixture and pull the scene building out into a free helper. But the slide-over-a-picture setup is fixture state with a lifetime, so inheriting matches the model better. I still need to check a few things in LightTest. Its back buffer should be 64 by 32, so that scene pixels stay back-buffer pixels. Its view rectangle should be full screen. It should make the document current before RegisterAllClasses and the sprite Picture helper run. The local Picture helper, which stores pictures in the document, now relies on the document that LightTest owns, so I will confirm that it is reachable there. The four member declarations and the now-unused includes go away.

The existing sprite drawing tests are the check. They compare exact pixel colours against kBackground, kRed, kGreen and kBlue. If they pass unchanged, the inherited scene is equivalent to the old one: same size, same grey and same sampling. Nothing new needs pinning beyond making sure the tests don't change.